The stock transaction report shows the same stock line several times when no kind is chosen, and also in the profit-and-loss view. A sale line turns up once for each account row that carries the sale's number: the bill row plus its tax rows. In the report, WS-1 OIL, RS-1 OIL and RS-1 SOAP each appear four times. Each stock line should appear exactly once, matched with its own bill row. Today the report overstates the sales and confuses anyone reading it.

When the report filters by kind ("Sale", "Purchase"), each line already appears once. The "sales without their tax rows" case shows that. Without a kind, or with "ProfitAndLoss", which applies no kind filter, the data test expects each sale's line repeated four times. That means the stock line is probably being matched to account rows by bill number alone. The tax rows share the sale's number but are not the bill, so each one adds another copy of the line. Purchases, returns and the stock issue have a single account row each, which is why P/R-1 SOAP, SI-1 SOAP and P/E-1 SOAP appear only once.

I want the match itself to pick the bill's own row, not the tax rows. Removing duplicates afterwards would also give the right list, but it would hide a join that is still wrong and would keep fetching extra rows. I still need to look at how the query tells a bill row apart from a tax row that carries the same number. Whatever does that must leave the kind-filtered and ledger cases as they are. "Ledger and kind" with CASH still expects RS-1 OIL and RS-1 SOAP.

In the test, I replace the expected list that was built in loops with a fixed list that has each line once. The order stays P/R-1, SI-1, WS-1 OIL, RS-1 OIL, RS-1 SOAP, P/E-1, which is the old order with the repeats dropped. The same list serves both the no-kind row and the profit-and-loss row, and I rename the no-kind case to say "once per line". A short comment records why the tax rows must not count.